HTTP downloads today fail as soon as a server or proxy answers 401 or 407, even when the download carries a login for that server or the settings carry one for the proxy. The user sees a generic refusal, with no hint that a login was missing or wrong. Downloads from servers that need a login should work, using Basic or Digest as the server asks, and the same goes for HTTP proxies that want one. When the login cannot help, the refusal should say so plainly. While we are at it, the file should take the name the server gives it, when the server gives one.

Right now the transfer sends `http::BuildRequest(m_request)` once, on connect. `takeHeader` hands every answer to `JudgeAnswer`, so a 401 or 407 ends as an ordinary refusal. There is no place to keep a challenge, and nothing sends credentials. I'll keep one login exchange for the server and one for the proxy as members of the transfer, so a challenge outlives the connection it came on. The new `requestText` appends whatever credentials the exchanges give for the request target, and it is what gets sent instead of the bare request. The proxy login only goes into the request when the request itself goes through the proxy (`UseProxy`). A tunnel's proxy logs in at the socket level, and that is why `setTunnelProxy` now takes a struct with the user, the password and a SOCKS5 kind.

In `takeHeader`, a 401 or 407 first goes to `answerChallenge`. If the exchange can answer it, the challenge is taken and the request is repeated on a fresh connection. Otherwise the normal verdict path runs, and `loginRefusedText` replaces the refusal message so it says whether a login was given. The edge cases are a server that keeps challenging whatever it gets, so I'll count challenges per attempt and give up, and stale challenges. In `begin`, the server exchange is reset when the URL or the server login changes, and the proxy exchange when the proxy host or the proxy login changes. `m_challengesTaken` goes back to zero each attempt.

The name handler is a small extra. After an answer is accepted, `takeServerName` reads the name the answer gives, probably from Content-Disposition, and passes it up. HttpTransport turns it into a signal. Tests should pin down a 401 followed by a retry that carries Authorization, Digest over a second connection, the refusal after repeated challenges, the refusal text with and without a login, the proxy login being left out of tunnelled requests, and the resets on URL and login changes.